The save-file test builder calls its per-entry types "specs" (the wrestler, promotion, title and win/loss entries), but they are not specifications of anything. Each one holds the actual lines of one record exactly as it is written into the save file, and tests edit them in place to build expected output. The name misleads people reading or writing tests and does not match the "record" wording the save-format code already uses. Rename these types throughout the test helpers and tests so the names say what they hold. The bytes produced and every test's behaviour must stay exactly the same.

Today `SaveBuilder` keeps vectors of four helper structs: `WrestlerSpec`, `PromotionSpec`, `TitleSpec` and `WinLossSpec`. `WrestlerSpec` wraps an array sized by `vm::kWrestlerRecordLines`, and `set`/`get` index it through `vm::ListIndex`. `SaveBuilder::promotion` resizes a `PromotionSpec` to `PromotionLine::RecordLines` and fills placeholder values. `SaveBuilder::title` does the same for a `TitleSpec` using `ChampionshipLine::RecordLines`. `fileBytes` then joins each struct's lines, in order, into the Wrestlers, Promotions and Championships files. So each struct is one record of the file, line for line. Nothing in them describes or constrains a record, which is what "Spec" suggests.

The names matter because of how the tests use them. Helpers such as `ExpectVacated` take a reference to the builder and change title lines 6 to 10 and 13 on it. The wrestler tests erase a wrestler from `expected.wrestlers()`. The viewership tests pass a `std::function` that edits the player's promotion. In every case the object is the concrete data that ends up in the file, so calling it a record says what it is. The save-format side already uses "record" in `kWrestlerRecordLines` and `RecordLines`, so the test vocabulary will then match it.

I considered adding `using WrestlerSpec = WrestlerRecord;` aliases so call sites could move over gradually. I'm rejecting that: it leaves two names for one thing in a test-only namespace with no outside users, and a stale alias tends to live forever. I also considered renaming the builder methods `wrestler`, `promotion` and `title`. They read as verbs on a builder ("add a wrestler") and stay as they are, as do accessors like `wrestlers()` and `titles()`. Only the four type names change, along with their uses in return types, locals, range-for loops, lambdas and `using` declarations.

`WinLossSpec` is the odd one. It is not a line array: it holds name, gender, wins, losses and an optional momentum. In `fileBytes` it feeds two files, always the four fields into WinLoss, and the momentum line into Momentum only when it is present. It is still one entry's data, so renaming it to `WinLossRecord` with the others keeps the set consistent. Its fields and the optional-momentum behaviour stay as they are. `PromotionSpec::show`, which writes a show block's name, kind and figure at `ShowBlock::Starts.at(b)` offsets, keeps its body and only changes its qualified name.

Beyond the builder's header and source, the rename reaches the shared test helper header with `ExpectVacated` and `EveryNameLineHolds`, the wrestler save tests (the `Wrestler` lookup and the `find_if` lambda), and the viewership tests (`ViewershipSave`'s parameter type and the `cases` array). After the edit I still need to grep the test tree for any remaining `Spec` identifiers, in case other test files use these types.

This is a pure rename, so no new test is needed. What has to hold is that the test suite compiles and that every existing byte-comparison test gives the same result as before. Those tests compare `fileBytes` output against the app's written files, so unchanged results show that `fileBytes` still builds each file the same way.